Clicking an opponent's action area or a range area at the table does nothing. Both handlers are empty, so these dialogs never open. They should open as modal dialogs on the clicked seat, so users can set an opponent's action and edit ranges from the table.

Today openOpponentAction and openRangeDialog have empty bodies, and a comment says the dialogs are not part of the program yet. The table still calls them with the main window, the seat state or seat widget, an index or mode, and a parent, but the arguments are thrown away. The dialog classes exist, so I can wire them in here: COppAction from table/coppaction.h and CRange from ranges/crange.h. The trainer's report and equity plot get wired the same way, with modal dialogs built on the stack and run with exec(), so I use that pattern. Heap allocation would only add ownership questions for a blocking dialog.

For the opponent action, I return early when mainWindow is null or when GameState::validSeat rejects seatIndex. The dialog edits a seat by index, and an index out of range would probably reach the seats array unchecked. openRangeDialog gets no guard, the same way openEquityPlot has none. I still need to check how CRange handles a null seatWidget. Tests should show that an invalid index opens nothing and a valid one opens the dialog bound to that seat.